Two gaps today. A bad QUILLON_MEMORY_LIMIT value is passed over without a word, so the user has no cap and does not know it. And a painting that has no output file is lost when its window is closed. The program should warn about the bad limit at startup, and on close it should offer to save a painting that has nowhere to go.

The main program now parses the arguments and then runs the session. In interactive mode it connects the canvas's Closed signal to quit and enters the event loop. Nothing at startup checks QUILLON_MEMORY_LIMIT. The memory code now reads that cap itself, through UserMemoryCap. Where the value is unusable, it sets a problem string and applies no cap. The main program should report that problem on stderr once, right after argument parsing, and then carry on without a cap. Stopping the program over it would be too harsh, and AllowLargePictures and PictureMemoryProblem already go on without the cap.

For closing, I hand the canvas and the file host to OfferSaveElsewhere just before the Closed connection, and only on the interactive path. Scripted sessions run offscreen and must never raise dialogs. fileHost can be null when another host is in use, so the call needs a guard. The canvas tests pin down the close flow: with no output set, closing shows the message box with "Save as…" and then the file dialog. Cancelling should leave the canvas open.